Gauge alarms keep their own copy of the relay word and send it to the device themselves. Nothing else in the program shares that state, so relays switched elsewhere and relays switched by an alarm can overwrite each other. Alarms should drive the program's one shared relay state.

Today the GaugesWindows constructor wires AlarmHooks::SetRelay to a lambda that flips a bit in env.shared.relay_bits. For any bit other than 6 it then sends the whole word through a file-local key of 211 (CTRL_RELAYS). That means the gauge module owns relay state and knows the control key. Any other part of the program that sets relays keeps its own word, and one can clobber the other. Rather than hoisting the constant or exposing env.shared, I'll have the constructor take a kv::devicelink::Relays& and forward SetRelay to relays.SetRelay. Whether bit 6 stays skipped then depends on Relays, and that needs checking. The header gets a forward declaration and a comment saying alarms switch the program's relays.

I'll also wire a BroadcastRelays hook. It sends relays.relay_bits under Relays::kCtrlRelays through BroadcastParam, but only while frmPIDConfiguration is open. Every construction site needs a Relays built from app and link: the fixture, both benchmarks and probably the main window. A test should check that an alarm firing changes the shared Relays word.